Launching the app a second time currently starts a whole second process beside the first one. The second launch should instead hand off to the instance that is already running, which then opens a new window, and the extra process should exit. Test builds need to keep running many instances side by side unless a test opts in. The process should also respect the exit code and the restart request that pages can now make when they end the app.

Today run_application builds the config, runtime, dispatcher and host unconditionally. It runs the loop, then flushes and calls _exit(0). Nothing stops a second launch from creating its own host, with its own data-dir use and background services. Whatever exit code or restart the page asked for through the host is also lost, because the process always exits with 0.

I claim the single instance first, before any config, runtime or window exists, so a launch that hands over does no setup at all. It just flushes and ends with _exit(0). The instance that stays starts listening only inside setup, after start_background_services. Its callback calls open_window_from_menu, so the window comes up the same way as from the menu. Release builds always want this. Automation builds turn it on only when TESSARYN_SINGLE_INSTANCE is exactly "1", because parallel tests would otherwise fight over one lock.

After the loop I release the instance before any restart, so the new process can claim the lock instead of handing over to a process that is dying. I then launch restart_command() through start_after_exit when app.restart_requested() is set. Last, I exit with app.exit_code(), which the process plug-in has already reduced mod 256. Tests should cover three things: a second launch with the variable set opens a window in the first process and exits 0, a page's exit code reaches the process status, and a restart comes back up as the single instance. Whether the hand-over itself works on every desktop still needs a look.